The period selector dialogs used to pick a day, month, quarter or year for a report have opaque class names: Tfrmbbcx, Tfmlj_ybcx, Tfrmbbcx_jbcx and Tfrmlj_bbcx_nb. Their methods are named the same way, with FormShow and button-click handlers like suitempBitBtn1Click and BitBtn1Click. Nobody reading a call site can tell which dialog picks which period or what a method does. The dialogs, their shared reset-to-today step and their run action should carry names that say what they are, and behaviour should stay exactly as it is.

Right now PeriodSelectorForm is the shared QDialog and is parameterised by ReportPeriod::Kind. Four thin subclasses only pass their kind to the base constructor. Each one also exposes a click-style wrapper that calls runQuery(). The base's FormShow is called from showEvent and sets the edits to today's date according to m_kind. The names reveal none of this, and the day, quarter and year forms use suitempBitBtn1Click while the month form uses BitBtn1Click, so the same action is spelled two ways.

I'll rename the classes by the period they select: DayPeriodForm, MonthPeriodForm, QuarterPeriodForm and YearPeriodForm. FormShow becomes setPeriodToToday, since it resets the period to the current date. All four wrappers get the same name, runReportForPeriod. I'm only renaming. I won't fold the subclasses into the base or merge the wrappers into runQuery, because callers and tests construct these concrete types and the wrappers may be used elsewhere. Collapsing them is a separate decision. The UI widget object names such as suitempBitBtn1 and BitBtn1 stay as they are, because the tests check runButton()->objectName() against them and the .ui file owns those names.

Every reference has to move together. That covers the .cpp constructors, the showEvent call, and the tests that build each form and call FormShow directly. I'll also need to look for any other callers of the old class or method names. The include paths are moving to platform/report/ in the same pass. The existing tests should keep checking that setPeriodToToday brings a date edit preset to 2000-01-01 back to today. They should also check that the quarter form's partEdit still shows 2 after the call, and that the titles and hidden widgets for each kind are unchanged.